The drinking-water example methods we ship have several problems. Their reproducibility and critical-difference figures are written as percentages, but a report applies them as shares of the mean result, so every check passes. The calculations table assumes 1 cm³ of undiluted sample in the cell, which is not how the emulator's operator fills it. The current range leaves too little room for the peaks of two additions. The peak windows are too narrow for the peak search to name the peaks. We also want one more example that measures zinc, cadmium, lead and copper together in a single sweep.

Today every example method is built for one metal. `MeasurementStep` copies that metal's electrolysis potential, electrolysis time and sweep limits into the step and hard-codes `SetValuesRange(2)`. `Statistics` writes one element with ranges such as 28.0/36.0. `Script` puts a single `Peak` into the predefined-peaks step and a fixed table of {1,1,1,1,1,1,0.05,…} into the calculations step. `Make` ties all of this to one `Metal`, and `All` yields four standard-additions files plus a lead calibration.

The statistics bug is the simplest to fix. A report multiplies reproducibility and critical difference by the mean result, so 28.0 means 2800 %, and no measurement can fail. I rewrite these figures as shares (0.28, 0.36 and so on) and leave the fifth field, the error, in percent at 40, 25 and 18. I also reword the comment so the units stay clear. For the cell, the sample is 1 cm³ made up to 11 cm³ with supporting electrolyte and placed in the cell whole, with additions still 0.05 cm³. That matches the emulator's operator. I make it one shared table that `Script` receives. For the range, I move to value 3, the 200 mkA range. With modulation that is 20 µA full scale, which should hold the peaks after two additions.

The peak search names a peak only when both of its borders lie in the window. A stripping peak rises slowly on its negative side, and its right side runs on to the next peak or to the end of the sweep. So −150/+100 around the top is too tight, and I widen it to −200/+250. For copper, and probably for cadmium, the right border now lies beyond that metal's own sweep end. The existing test asserts the borders sit inside the sweep, so it has to change. It should check instead that the top sits at least 100 mV inside the sweep on each side, that the electrolysis potential is more than 100 mV below the top, and that left border < top < right border.

For the combined method, I could give each metal its own step, but that repeats the deposition four times and does not match a real multi-element sweep. Instead, `MeasurementStep`, `Statistics`, `Script` and `Make` take a list of metals. Deposition uses the most negative electrolysis potential and the longest time in the list, and the sweep covers the union of the limits, so every metal is plated and stripped. Each metal contributes one statistics element and one predefined peak, in the same order. The display names can't be built by joining the per-metal names, because "Zinc, cadmium, lead, copper" changes case. So `Make` takes the symbols, English and Russian texts as given, and a thin single-metal wrapper keeps the existing five entries simple. `MeasurementStep` reads the list's front, so callers must never pass an empty list. All of them pass at least one metal.

The shipped method files have to be regenerated, since a test compares them with the generator output. That test's count and the library and menu item counts all go from five to six.

The tests should also check that the predefined-peaks step carries exactly as many peaks as the statistics has elements, and that the names match in order. For every range, reproducibility should be positive and no greater than the critical difference. That guards against the percentages coming back.